Converting a large JPEG with an exact resize decodes the whole photo at full size before shrinking it, which wastes time and memory. When the requested output is much smaller, a reduced-scale decode should be possible, while every other format and path keeps behaving as it does now.

Right now decodeFirstFrame sniffs the format, sends GIFs to decodeGifFirstFrame and JPEGs to decodeJpeg, and passes everything else to ImageMagick. It has no notion of the size the caller will end up resizing to, so a JPEG is always decoded at full resolution. libjpeg can hand back 1/2, 1/4 or 1/8 scale directly. decodeJpeg is gaining an optional resizeTarget for exactly that, and the loader wants to pass one through here for a JPEG that is about to be resized exactly.

My plan is to give decodeFirstFrame an optional PixelSize resizeTarget and pass it only into decodeJpeg. GIF and the magick path ignore it, because they have no cheap scaled decode. I leave the argument off in every other place that calls it. That keeps their full-size behaviour, and it keeps a reduced picture out of the picture cache. The header declaration probably needs a std::nullopt default so existing callers still compile. A test should check that a large JPEG with a target comes back reduced and that a call with no target still gives the full size.